The name check for NEW and OLD returns its reason as a string, and callers take an empty string to mean the name is usable. That is easy to misread. The check should answer usable or not plainly and give the operating system's reason only on refusal, in the same style the command-line run's other refusals use.

Today NameProblem stats the path. If that fails, it retries with the spelling found by ResolvePathIgnoringCase. It accepts a directory that opendir can list, rejects FIFOs, sockets and other non-regular files with fixed texts, and opens a regular file read-only to confirm access. Every outcome is encoded in one string, and an empty string means success. That inverted meaning sits badly beside the run code, which is moving to bool-returning steps that take a `std::string* why` out-parameter. Examples are LoadSettingsFile, ChooseCompareType and CheckChoicesFit, all funnelled through one refusal path.

I'll recast the check as NameUsable(path, why), returning true on success and using Refuse from app/refusal.h to fill `why` and return false. This keeps the reason texts and the errno capture exactly as they are. The errno from the first stat is still the one reported when the case-insensitive retry finds nothing. PosixFileSystem::problem keeps its string interface by mapping a true result to an empty string, so its callers don't move. Its header comment needs updating to match. Other direct callers of NameProblem probably need switching too. A test should pin that a readable file and a listable directory return true, and that a missing name, a FIFO and an unreadable file return false with the same reason texts as before.